When the disk under a file recorder fills up during a recording, the writer reports the failure and stays failed until the next connection. Every later value is lost, even after room is freed. The recorder should wait out a lack of room instead. It should report the failure once and not retry while the disk still shows no room. Once there is room, it should append again under a fresh header, numbering each line after its own value. If the file could not even be created (no free inode), it should be created later with its "sep=;" line. The count of lost values must stay exact. Other failures, such as a file-size limit, should not be retried.

Today the writer core decides numbering and time inline in doOpen. Line numbers and time continue only when the same file is reopened without Overwrite and is not fresh. Any failure goes through fail(), sets Failed, and from then on each batch is only counted as unwritten. Nothing ever opens the file again within the connection, so a full disk that is freed a minute later still costs every value until reconnect.

I want to keep the open request and record whether the last failure was a lack of room, meaning ENOSPC or EDQUOT. Only that case gets another try, at the start of a later batch. A file-size limit (EFBIG) or a permission problem will not fix itself, so retrying those only adds noise. The test that sets RLIMIT_FSIZE low pins this down: no header is made, Resumed stays false, and Failures stays at 1.

Trying on every cycle would be simpler, but it would rebuild a header and touch the file each time the disk is still full. So before a try I check statvfs. It is worth going on only if a block is free, and also an inode when the file must still be created and the file system counts inodes. A file system that cannot tell is tried anyway. Root may use the reserved blocks, so the free-block figure has to match the caller. The first test therefore asserts that headersMade stays 0 over two cycles while the disk is full, and that the failure is reported exactly once.

Numbering needs care. I am moving the numbering decision into a startNumbering helper that takes a count of numbers already used up. A file first opened late in its connection, because no inode was left, then starts after the values already lost. The test expects "6 6" after five lost values, with "sep=;" and the original header, because the request has no MakeHeader. When an existing file is taken up again, each value keeps the number it was sent with. The first line after the new header has to be the first value sent after Free, which is sent minus 19. The header comes from MakeHeader, called at that moment, so the file shows when recording resumed.

The hard edge is exactness. The lines in the file plus Unwritten must equal the values sent, and every line must end in CR LF. A batch that runs out of room partway may leave a torn line or a partly written batch, which would break that equality. The write path probably has to trim back to the last whole line, or count only lines that fully landed. Resuming itself is not a failure: Failures stays 1, Unwritten stays what it was while full, and UnwrittenTotal equals Unwritten. The state also has to say Open, Resumed, and how many resumes happened, with OverwriteFailed cleared once the file is made.

For tests I need a small tmpfs helper that can fill blocks, fill inodes and free them again, with a skip where mounting is not possible. The core tests cover a disk that fills mid-recording, a file that found no inode, and the EFBIG case with SIGXFSZ ignored. The recorder level also needs a look: the status text should show the failure time and when recording resumed, and the next connection should append to the file.